Bundle loading trusts a bundle's directory too much, and bundle seeks are not clamped. A bundle can list more entries than a file handle can number; those past the limit cannot be opened correctly. An entry can also claim an offset or size beyond the end of the bundle, including values that wrap around 32 bits. A seek can overflow the 32-bit position or land before the start. Such bundles should be refused with a clear message, and bad seeks should fail without moving the position. The largest directory a handle can name must still mount and work.

The mount path needs to be more careful about what a bundle's header and directory say. A handle carries the entry number in 16 bits, and the handle for an entry appears to be its index plus one. The last entry of a 65,535-entry directory should therefore get handle 65535 and mark slot 65534 of the bundle's file table in use. A directory with 70,000 entries would make entry numbers from 65,536 up collide or truncate. I still need to check exactly where the current code builds the handle and whether it masks or silently wraps. Refusing the whole bundle at mount time is simpler than refusing individual opens later. The message should name the count, something like "has 70000 entries", so a user knows why the file was skipped. After a refusal, numBunFiles and bundleInitialized must stay at zero, and looking up a name from that bundle must give -1.

Each directory entry's offset and size must be checked against the real file length before mounting. There are three cases. A size runs past the end. An offset lies beyond the end even with size zero. An offset plus size wraps past 32 bits and so looks small. The wrap is the one a naive "offset + size <= length" check misses in uint32_t arithmetic. I plan to compare size against length minus offset, after first checking that offset does not exceed length. These entries should be reported as a damaged directory and the bundle left unmounted, the same way other non-bundles are already reported.

For seeking, the position is an int32_t. The new position must be computed without signed overflow: widen to 64 bits, or compare against INT32_MAX minus the base before adding. A result below zero or above INT32_MAX returns -1 and leaves the position as it was. Seeking past the end of the data is still allowed, up to INT32_MAX, because a later read simply returns nothing. An unknown origin returns 0 and changes nothing. Whether that is really wanted is not for me to settle here, but it is what the tests pin down for now. A read at INT32_MAX must return zero items and leave the position at INT32_MAX. So the read path has to compare against the entry size without adding to the position first.

Tests for the directory size need real bundles with tens of thousands of entries. Building them as byte vectors in memory works but is clumsy. Instead I write them entry by entry to a file through the header and entry writers. Each entry is an empty file named F0000000.BIN and so on, all pointing at the end of the header. The file comes to about 1.4 MB for 70,000 entries, which is acceptable in a test. The test needs climits and cstdio for INT32_MAX and fopen/snprintf.

The out-of-file cases reuse MakeBundle with one three-byte entry. I patch the big-endian offset and size in place at byte 35 + 12, after the 32-byte header, three data bytes and twelve bytes of entry name. The check that the file is 55 bytes guards that layout assumption.

The tests should pin down several things. They check the exact refusal counts and messages. They check that the boundary count of 65,535 still mounts, and that its last entry opens, seeks to its end at 0, and closes, freeing its slot. They run a table of seek cases around INT32_MAX and INT32_MIN, asserting both the return value and the resulting position.